Three situations currently go by with no clear message to the user. The first is starting a pass, such as the sheet or disc image pass, while another pass is still running. The second is a song whose name holds * or ?, which a batch file cannot pass on. The third is a WAV path in the temp folder that is too long. Each case needs its own German text: one asks the user to wait, one notes that the file stays as it is, and one asks for a shorter temp folder.

The numbered string constants in the str namespace cover 150 to 160 plus kFolderNoRename at 200. The table that maps numbers to German texts holds those same entries. The UI side now refuses a second pass: SheetButtonClick calls PassRefused before doing anything, ImageButtonClick right after its enabled check, and both run through RunPass rather than Guarded. That refusal needs a message. Other new checks probably need texts too: one for a song name with wildcards that a batch cannot hand on, and one for a WAV path longer than some limit.

I add three constants at 215, 216 and 217 instead of continuing at 161. The numbers just above 200 may already be claimed elsewhere, and that still needs a look. kPassRunning takes no argument. kBatchWildcardName takes %1 for the song. kWavPathTooLong takes %1 for the limit and %2 for the path. I document the placeholders in the trailing comments, as the existing entries do. The longest new name is kBatchWildcardName, which is longer than kSongBatchTimeout and kFolderUnreadable. So the whole block's comment column moves one space right to stay aligned. That is a whitespace change only; the existing values stay the same.

The matching German texts go into kBuildStrings, using \xE4 and \xFC escapes like the existing entries. The code that raises these messages still has to be written or checked. A test should confirm three things. Each new number resolves through BuildText to its text. The placeholder counts match what the callers pass. No two constants share a number with any other string the program loads.